The benchmark ratio table can only report a project benchmark measured against a peer. Some benchmarks have no peer to compare with, yet they still have a goal, an absolute time in milliseconds. Those benchmarks need a line in the same table that gives their own median time and says whether the goal is met.

Today PrintRatios looks up both pair.project and pair.peer in times_ for each PeerPair. If either is missing it skips the line, so an entry with no peer simply disappears. I want an empty peer to mean "report the project's own time." PeerPair already carries everything that line needs, so I only change what its fields mean. An empty peer selects the new line, and goal then reads as milliseconds instead of a ratio. I'll document that in the struct comment. This is simpler than adding a second struct or a separate list, and callers can keep mixing both kinds of line in one vector.

I'll put the new line in a private PrintTime helper. It takes the Median of the recorded times, scales it by 1000 into milliseconds, and pads the empty peer column so the lines stay aligned with the ratio rows. When goal > 0 it prints met or not met, counting ms <= goal as met. As with the ratio lines, a project with no recorded times is skipped. A test should check that a pair with no peer prints its median in milliseconds, that the goal verdict flips at exactly the goal, and that a missing project prints nothing.